When merging with decoding turned on, files that are not text at all, such as a picture or a program, are handled as if they were text. Their bytes end up decoded into the merged text, and if input deletion is on, they are deleted too. Such a file should instead be reported as a failure ("不是文本文件，未合并") and left on disk untouched, while the real text inputs still merge. Merging without decoding should keep joining any bytes as they are.

With decoding on, every input goes through the decoder today. The only hint that a file is not text seems to be a NUL byte, and in the transcode tests that NUL has so far only produced a warning. So a PNG, or a program that happens to contain no NUL, decodes into garbage that lands in the output. Worse, with deleteInputs the original is then removed. I want one shared judgement of "this is no text" that transcode, split and merge all apply. Each tool fails the file with its own wording, here "不是文本文件，未合并", and keeps going with the remaining inputs. The failure count then feeds the CLI's closing summary.

For merge the subtle parts are positional. I think the join text should still be emitted in the slot a rejected file held, so "甲||乙|" comes out for four inputs with joinText "|". That keeps the layout predictable rather than collapsing the gaps. The output name should still count all four inputs. The encoding should come from the last input that actually decoded as text, not from a trailing binary. A rejected file must never be deleted, even when deletion was asked for, while the text inputs that merged are deleted as usual. The outcome should report one output written and two failures, in input order.

The test covers a PNG-like file between two BOM-marked texts and a NUL-free binary after them. It checks the failure items and reason, the exact output bytes, that both binaries are byte-identical on disk, and that both texts are gone. It then runs a raw merge without decoding over the same two binaries to confirm that bytes are concatenated with no failures, so the new check applies only when decoding. The pngLikeBytes and binaryWithoutNul helpers probably need to exist in the shared test support.